Transcoding deep colour (16- or 32-bit RGB) to lossy JPEG should code the top 8 stored bits of each sample. Whichever road the pixel data takes, a lossy result must record that it was lossily compressed, including the compression method (ISO_10918_1), so the output does not misstate its history.

Today only EncodeImagesToPixelData calls MarkLossyCompression, once AdoptEncodedPixelData succeeds. EncodeStoredFrames also hands its element to AdoptEncodedPixelData but never marks. That was harmless while the stored-frames road served only native syntaxes and JPEG lossless. Now it will also code JPEG lossy through JpegEncodeStoredFrames with the lossy quality, and StoredFramesFit will admit deep RGB for a baseline target. A file going that way would come out lossy with no mark.

I could call MarkLossyCompression in EncodeStoredFrames as well, but the one step both roads share is AdoptEncodedPixelData. Marking there, after the element is adopted and its length recorded, covers both roads and any later caller. It keeps the rule that a failed adoption marks nothing. The native and lossless targets already went through this call on the images road, so MarkLossyCompression probably checks the target syntax itself and leaves lossless output alone. That is worth confirming before I rely on it. A test should transcode nat16, nat16p, nat32_2f, rle16_2f and rle32 with -z to JPEG baseline and expect ISO_10918_1 as the method. The old nat16 expectation of "none" goes.